Importing a large batch of rows (for example, contestants) is much slower than it should be. For every row, the batch import asks the database again for the highest counter already given out, so the cost grows with the size of the import. Large imports should run quickly. Each row must still get the same consecutive identifier number it gets today.

Right now `rodeo::AddBatch` opens one transaction and loops over the rows. On every iteration it runs the `highestCounterEverGiven` query against `shape.counterTable`, reads the `Counter` field, and takes that value plus one. If the field is null or zero it uses 1 instead. That number, with `shape.prefix` in front, goes into the identifier column at `shape.identifierIndex`. The query runs inside the transaction, so each read sees the row inserted just before it. That makes it correct, but it costs one extra round trip per row, and the query itself may get slower as the table grows. Within this transaction, the only thing that moves the counter is our own insert, and each insert moves it by exactly one. So the answer is predictable after the first read. I will run the query once, when `i == 0`, and keep the same null-or-zero-means-1 rule there. After that I hand out numbers from a local `next` counter that goes up by one per row.

Edge cases: the progress check still runs first, so a cancel at row zero exits before any query runs. A failed query still sets `ok` false and breaks out of the loop. An empty `rows` list never touches the counter. This rests on the assumption that nothing else bumps the counter during the transaction, and that probably needs a look if other writers exist. A test should import several rows into an empty table and check the identifiers are 1, 2, 3 and so on. It should also import into a table that already has entries and check the numbers carry on consecutively from the highest one. The benchmark for importing with one commit per row may need its row count revisited.